Some result codes that the streaming and COM layers can return have no friendly description in the error-text table. Right now they probably show up as bare codes or a generic fallback. Users should see a readable sentence for a bad variant type, a locked array, an unregistered object, and reaching the end of an enumeration.

The kErrorTexts table pairs HRESULT values with short English sentences. It already covers file-not-found, access-denied and DISP_E_TYPEMISMATCH, plus a block of VFW_E_* streaming failures. Codes that are missing from it, such as DISP_E_BADVARTYPE, DISP_E_ARRAYISLOCKED, CO_E_OBJNOTREG and VFW_S_NO_MORE_ITEMS, probably fall through to whatever fallback the lookup uses, which tells the user nothing. The simplest fix is more rows in the existing table, not special-casing these codes at call sites. I'll put the COM and automation ones next to DISP_E_TYPEMISMATCH and the VFW one at the top of the streaming group, keeping the current wording style.

VFW_S_NO_MORE_ITEMS is a success code, not a failure, so it sits a bit oddly under the "failures" comment. I still need to check how the lookup treats success codes, and whether callers ever ask for text for one. I also need to confirm that none of the new values duplicate an existing entry. A test should look up each new code and check it returns its exact sentence.